Starting a task judges its output and input channels only by what the device view reports. It should fail only when the channels do not exist or another task already holds them. A task must never be blocked by its own channels, and two tasks must never share one.

Right now InvokeQmDaqStartTask loops over info.dac and calls the view's AreChannelsAvailable for each entry. It calls CheckAdcChannels(info.adc) with no task context, so the input side relies on the same view-only check. Neither check knows which task owns which channel. Probably the view cannot tell a channel this task already holds from one held by a rival task. I'll build the per-device set of channels held by every task except the one being started, taken from tasks_, once per check. That set goes to the view's AreChannelsFree. The DAC loop becomes a shared helper, AreOutputChannelsFree, and CheckAdcChannels takes the task name. This keeps a single definition of "held" for both directions, so the input and output checks cannot drift apart.

A device that no other task uses has no entry in the held map, so it gets an empty set. The start path leaves tolerate_unset false, so a sampling setting the device reports as unset still fails the start. Any other callers of CheckAdcChannels default to an empty task name and need a look. Tests should pin down three things. A second task asking for a channel another task holds gets ChannelsUnavailable, on both DAC and ADC. Starting a task with its own recorded channels succeeds. A channel that does not exist still fails.